Opening a file that isn't a CMP colormap currently succeeds and leaves a black, unmodified palette, after a plain OK message that says only "Not a CMP File." A file of the wrong kind should fail to open instead. The warning should name the file, so the editor, the command-line tool and a start with a file argument don't carry on with a black palette nobody asked for.

Right now, when the magic isn't "CMP" (compared without regard to letter case), the read still counts as a successful open. The document is all black and not modified, and the user sees a bare MB_OK box reading "Not a CMP File." The whole cascade follows from that success. The editor probably adopts the file as an open document. The CLI would dump a black palette unless it already treats the message as a failure. Startup with such a file doesn't end the way it does for a missing file. I want a wrong magic to fail the open outright and to report it the way other open errors are reported, with the path in front: "<path>: Not a CMP File.", shown as MB_ICONEXCLAMATION.

The read test should open each wrong-magic case under the name x.pal and expect Open to return false. It should also expect exactly one message, the folder path plus "x.pal" followed by the text, with the exclamation type. A black-palette check no longer makes sense for a failed open. Elsewhere, the CLI's expected stderr now has to include the path, /proc/cpuinfo among them. The editor should keep its existing document, title and recent-file list and must not touch the file. Both a JASC export and a three-byte "CMP" stub have to count as the wrong kind. The process started with x.pal should exit with code 1 and end its log with that message.